On machines where OpenGL can only run on the CPU, the app's web page renders poorly. This happens when Mesa is told to use software (LIBGL_ALWAYS_SOFTWARE), or when there is no GPU device node at all, as in VMs, containers or headless boxes. The page still goes through the GPU painting path, which here means slow emulated GL. In that situation WebKit should paint the page on the CPU instead. A value the user has set themselves must be respected. The detection rules need tests so they don't drift.

Right now Builder::build checks the assets, copies argv and calls gtk_init_check. Nothing in it looks at how GL will actually run. When GL falls back to llvmpipe or similar, WebKit's Skia GPU path is a poor fit. WEBKIT_SKIA_ENABLE_CPU_RENDERING exists for that case. It has to be in the environment before any thread or web process is created, so the web process inherits it. The natural place is just before gtk_init_check. I'll set it with g_setenv and overwrite FALSE, so a user's own value stays.

I'll put the decision in a small pure function, gl_only_in_software, in a new shell/core/rendering header. It takes the raw LIBGL_ALWAYS_SOFTWARE value and a dri directory path, so tests can pass a temp directory instead of /dev/dri. The truthy values I want to accept are "1", "true", "yes", "t" and "y", case-insensitively. Anything else, including "", "0", "false", "no" and "2", counts as not forcing software. Mesa's own parsing may differ and needs a look.

For the device check, I'll treat GL as hardware only if the directory has an entry named like renderD* or card*. A missing directory, an empty one, or one holding only by-path and control nodes means software. An env value that doesn't force software still can't rescue an empty dri directory.

The test builds render, card, other and empty directories under a mkdtemp base, plus a path that doesn't exist. It checks each env value against the render directory and "0" against the empty one, then removes the base.